The command-line convert's info output reports format, SNR figures and modulator, but it does not say how big the exported player source will be. The GUI tooltip already gives this. The CLI should print the same figures, words, blocks, program memory and text bytes, so command-line users can check the export fits before writing it.

Right now the info printout ends with the Audible SNR line and the Modulator line. After that come any origin lines, such as the original format of a decoded or resampled input. The size figures only show up in the GUI, where exportSizeToolTip builds the sentence itself. I want one wording for both places, so I'm moving the phrase into a shared playerSourceSizeText next to PlayerSourceWriter. It will also report program memory bytes. The tooltip then only wraps that phrase with its prefix and the full stop. In the CLI I compute PlayerSourceWriter::textSize(run.result.frameCount) and print "Export: " followed by that phrase. This goes right after the Modulator line and before the origin lines, so origin output stays last.

The tests need updating because of this. The expected info text now ends with the Export line for the document's frame count. The origin-tail test has to skip over the Export line to reach the origin lines. The pass-back test can no longer expect the output to end with the modulator line, so it should only check that the line appears somewhere. The GUI tooltip test should also pin the new program-memory figure.